The X11 names-box test explains the replacement drawn for the CJK name as the box's font lacking those glyphs. Drawing can now reach more than one face, so that explanation no longer holds. The comments should state the real reason: no face the tests install covers CJK. The Latin name should also read as one literal.

The kNames comment ties the CJK replacement to "the box's font", and the comment above FileNamesInOtherScriptsAreDrawnAsTheirCharacters ties it to "the font". Related tests now set up faces through fontconfig and cairo-ft, so what a line draws depends on the set of faces the tests install, not on one font. The expectation stays the same: each CJK character still shows a visible replacement. Only its stated cause changes. I'll reword both comments so they say no installed face has those glyphs, and I won't touch the assertions.

The Latin entry is written as "B\xC3\xBC" "cher". It has to be split because a hex escape takes every hex digit that follows it, so "\xBCc" would swallow the c. The formatter breaks such split literals across lines, as the table in the name-text test shows. An octal escape takes at most three digits, so "B\303\274cher" gives the same bytes as one token. The test should still compare the box's lines with the reference ink for the Latin, Greek, CJK and not-UTF-8 names.